When the database server stops answering (a lock held by another session, an overloaded or unreachable server), the program just hangs. The user cannot choose to stop waiting. The program should ask after a while whether to keep waiting or stop. Keeping on waiting should be the default. Stopping should end the action with a plain notice, not an error report.

The message-box header today offers only askOkCancel, inform and the error report. reportErrors turns any escaping exception into the critical error dialog. A server wait has no question of its own, and the user's choice to stop has no exception of its own. I add a declaration for askKeepWaiting(int secondsWaited). Its "Ждать" button is the default, and Escape also keeps waiting, because stopping should be asked for by name and not happen on a stray keypress. Its body lives beside showBox, which needs to grow to take button labels and a choice of Escape button. The data layer can then hold the question through a pointer instead of depending on the UI. The main window probably sets that pointer in its constructor and clears it in its destructor.

When the user stops a wait, the data layer throws a Stopped, which probably comes from platform/Failure.h, so the header includes that. reportErrors catches Stopped before std::exception and calls inform with the exception's message(). The user then gets a notice, not an error icon with a "database error" headline. Order matters here: if Stopped derives from std::exception, a later catch would never be reached. A test should check that a handler throwing Stopped makes reportErrors return false and calls inform rather than reportError. It should also check that Escape on the wait question returns true.